Saving a profile to Word gives the user no say in where the file goes or what it is called. It lands in the documents folder under a numbered name, and it also leaves a picture file beside the data. The document itself holds only a picture and some text. For a paired chart it holds just the picture.

Word export should ask where to save, as the PDF save does. It should propose a name carrying the subject's code, or both codes for a paired chart. The first time it should open in the documents folder, and after that in the folder last saved to. Cancelling should write nothing and say nothing. No picture file should be left in the data folder.

The document should carry the summary, the chart's title with its norm set, the unanswered-items count, the interpretation, the test date and the clinic. The PDF save should propose a subject-specific name in the same remembered folder. The scoring sheet should print the unanswered count.

Today `exportToWord` never asks the user anything. It builds the content, works out a folder from `documentsOverride()` or `WordExport::documentsFolder()`, and calls `WordExport::writeNew`, which picks a free numbered name such as pallora16IR-2.docx. On the way it also calls `WordExport::savePicture`, which drops a BMP named after the subject's code into the data folder. The content is a doubled-size chart picture plus text, and for a paired chart the text is left empty.

`ReportPreview` has its own save path. It has its own `FileChooser` hook and always proposes documents/pallora-report.pdf. It also has its own logic for a name typed without `.pdf`: it appends the suffix and asks about replacing the file, because the file dialog only asked about the name it was given. So two places each decide where output goes, and neither of them remembers anything.

I want one small save helper that both exports use. It takes a parent widget, a title, a proposed file name and a filter. It proposes that name in the documents folder the first time, and in the folder of the last successful save after that. It appends the filter's suffix when the user leaves it off, asking about replacement when the suffixed file already exists. It returns an empty string on cancel.

Its test hook is a chooser that receives the proposed full path. This replaces both `ReportPreview::setFileChooser` and `ChartOutput::setDocumentsFolder`, which is no longer needed because the user now chooses the folder. The helper also needs a way to forget the remembered folder, so that each test starts as the program does after launch. I only remember the folder once something is actually saved. A declined replacement or a cancel should leave the next proposal unchanged.

The names come from the chart. I'll write a `codesPart` that uses `shownCode` for a single chart, and the two `Lbl8` holders joined by a dash for a paired one. `documentFileName` gives `WordExport::BaseName` followed by the codes, and `reportFileName` gives pallora- followed by the codes and `.pdf`. `ReportPreview::open` takes that file name, falling back to pallora-report.pdf, and sets the printer's document name from its base so that printing to a file proposes the same name. The scoring sheet presumably passes its own pallora-sheet name.

On content, the picture goes. Instead, `WordExport::content` builds the document from `w->sheet()`, `ClinicDetails::load()`, the test date, the summary with CRLF line breaks, and the saved interpretation. The paired chart gets no interpretation. Its summary may still be empty, which the test should check rather than assume. The chart title and the unanswered notes presumably come from the sheet, and that still needs a look in `WordExport`. The unanswered count also has to reach the scoring sheet's printed data.

In the tests, the chooser records each proposal and answers from a queue, with an empty answer meaning cancel. The word test should pin down several things:
- the first proposal is documentsFolder/pallora16IR-7.docx, and later proposals use the chosen folder;
- a cancel opens nothing and shows no message;
- an answer with no suffix gets `.docx` added;
- the paired name carries 7-8 and the paired content has two notes;
- no BMP is left in the data folder;
- the content fields match the expected title, note text, test date and clinic.

The unwritable-folder test now has to supply an answer. Because the export writes only where it is told, the test probably also has to create the Documents folder before the retry. The PDF test should check that the first dialog proposes pallora-sheet-8.pdf in the documents folder, that a declined replacement proposes the same path again, and that after the successful save to the temporary folder the missing-folder case proposes that folder.